When an export builds a dBase table, a column that isn't in the field-name list is matched to a field by only its first ten characters. So a column like "dt_w_first_old" can overwrite the DT_W_FIRST field that should come from "dateworkfirst". Only the listed long names should be cut short; every other column should match its field by its whole name, in order, price and waybill exports.

Right now stored_field_name takes any mapped name and cuts it to its first 10 characters before looking up the field, with case ignored. That cut is correct for the shortened names from the field-name table. For example, "RndMkPrOutNds" has to reach RNDMKPROUT because the table builder truncates it the same way. But the cut also applies to unlisted columns. "dt_w_first_old" becomes "dt_w_first", and since sources are copied in order, the lines value wins over "dateworkfirst", or it fills the field when the real source is empty. I'll keep the 10-character cut only for names that come from the field-name table. Any other column is matched by its whole name, so an unlisted long name matches no field and is dropped. The header comment and the declaration comment need updating to say this.

The order test should load headers with dateworkfirst and lines with dt_w_first_old, which is copied after the headers. It should check that the fields stay ID, DT_W_FIRST, ART_ID and that DT_W_FIRST holds 20261201. It's probably worth having matching price and waybill cases too. The waybill case should check that an empty dateworkfirst stays empty and that RNDMKPROUT still gets its values.